The session state has nowhere to keep the settings window's check marks (models, Com ports, nodes, computer class, application modes). It also lacks the working folder and the open-file status flags. Settings handlers and trial file loading need these fields so that menu choices and opened trials stay consistent.

Today the Session struct holds the institution lines, the colours, the mode fields and the window labels. It has nothing that records which items the settings window shows as checked. The new settings handlers, such as ChooseComPort, ChooseNode, ChooseComputer, ChooseAppMode and ToggleAutosave, write both the working value and a check mark. Com ports 5 to 16 set only the mark and leave ComPort and ComPortAddress as they are. That means the check cannot be worked out from ComPort afterwards, so it needs its own storage. I keep the marks in one SettingsChecks value, declared in a separate header and included here. That keeps the window's state in one group instead of scattering loose fields through Session.

Alongside it I add WorkingFolder, which holds where client.lst and company.lst live. I also add three int16_t flags: OpenFailed, OpenedFromFile (client clicks are ignored while it is set) and EquipmentFlag. All of these start at zero or empty. Tests should pin down the check mark after an out-of-range port, which is left unchanged. They should also pin down the research and therapy rows that leave SwimFlag untouched, and that AppModeFor round-trips each mode.